A download batch can't be held to a bandwidth limit today. The batch options carry a maximum bytes-per-second setting, but nothing holds downloads to it, so a large install can still saturate the connection. The limit should cap the whole batch's combined rate and still respond to cancellation.

This class is the listener every Transfer in a batch reports to: it gets progressed() and totalAnnounced() and drives the progress callback. Each Transfer's onBodyBytes calls countBody() and progressed() but nothing paces it, so m_options.maxBytesPerSecond never slows anything. I want a listener hook, bodyTaken(bytes), called from onBodyBytes with each chunk's size, and a pacer here that sleeps as needed, taking the cancel flag so a long wait can be interrupted. Pacing per Transfer would let N parallel downloads use N times the limit, so the one pacer sits in the batch-wide listener.

m_pacer is built from m_options in its member initializer, so it has to be declared after m_options. Putting it last keeps that ordering. A limit of zero or less should probably mean unlimited; I still need to check how RatePacer treats it. Tests should pin that several concurrent transfers together stay near the limit over a run, that no limit means no slowdown, and that cancelling mid-wait returns promptly.